When the tuner service listens on every address of a home network instead of only this computer, anyone who can reach it can open the web page and use it to press keys and change channels on the boxes. The page should ask for a password set by the owner beforehand whenever it is reachable beyond the loopback address. Repeated wrong guesses from one client should make that client wait longer each time, without holding up other devices in the house. The routes that TV software uses, such as the playlist, must keep working as they do now.

Today the page's `answer` sorts requests by `Route`. For the routes where `presses()` is true, meaning Key and Channel, it takes only POST and only requests that `isFromThePage`. Nothing checks who the client is. On loopback that is enough, because only this computer can reach the page. With `--listen 0.0.0.0:5004`, though, the same page is open to every device on the network. The origin check only turns away scripts from other sites, not a phone or laptop that loads the page directly.

I want a separate access object that the page holds. By default it is unguarded, and `guard` replaces it when the service listens beyond loopback. That keeps the loopback case unchanged and keeps the password logic out of the page. The page gets a Login route at `/api/login` and a `/login` file. `posts()` widens the POST-only, own-origin rule to cover Login. `needsSession()` makes everything except the page's files and login answer 401 until the cookie is admitted. The files have to stay reachable, or nobody could load the login page. The password is set ahead of time through a `--set-password` run that reads it from standard input, and a password that is too short is refused with a reason.

The access object takes its clock as a callable. That lets a test step time forward instead of sleeping through the waits. The waits are counted per client address, so one device guessing wrongly does not block another. They grow with each failure past the first few; the sequence I expect is 0, 0, 1, 2, 4, 8 seconds. The right password given during a wait must also be held back. Otherwise the wait limits nothing. The remaining time should be rounded up, so half a second left still reports one second rather than zero.

On sessions, the cookie header a browser sends may carry other cookies, such as a theme, so the session has to be found among them. A cookie with one character changed must be refused. A session older than `sessionSeconds` must stop being admitted.

This unit test pins all of that down with a fake clock and `QStandardPaths` test mode, so the stored password never touches the user's real config. The waits are checked as an exact list. Another address must be accepted straight away, and the cookie is checked for admission, tampering and expiry. A process-level test alongside it runs the real binary on 0.0.0.0 with a preset password. It checks login through the page, and it checks that the playlist still answers without one.